The page writer has small helpers for path operators such as move-to and curve, but nothing for a straight multi-segment line, so every caller that draws a polyline has to emit the first move and each line segment by hand. I want one helper that writes a move to the first point and a line to every further point, formatted the same way as the existing operators.

The class already exposes static content-stream helpers that append operator text to a std::string, such as OpMoveTo, OpCurve and OpLineCap. Polylines have no helper, so callers probably loop over the points themselves and mix OpMoveTo with hand-written "l" operators. I'll add OpPolyline next to OpMoveTo. It takes a const std::vector of std::pair<double, double>, which is why the header needs <utility>. It writes "m" for the first point and "l" for each point after it. Taking the whole point list, rather than adding a separate line-to helper, keeps the move-then-line order inside the helper so callers cannot get it wrong. The coordinates should be formatted exactly as OpMoveTo formats them. An empty list should write nothing. A single point should write only the move.

While I'm working in this area, I also want a private ResourceDictionary(key) helper. It returns the page's resource sub-dictionary for a key, creating it when it is missing. AlphaName and FontNumber probably each build their own sub-dictionary today, and that needs a look before I switch them over to the shared helper. Re-wrapping the AddText declaration is only formatting.

Tests should check the exact operator text for three points, for one point and for an empty list. They should also check that repeated calls to ResourceDictionary with the same key return the same dictionary rather than adding a second one.